The console's startup path gets its message box from a process-wide global, and the main window builds its collaborators the same way. That makes startup hard to test and keeps hidden shared state alive. Startup should get its dependencies, including the message box used for the startup failure dialog, from the caller. The behaviour the user sees should not change.

Today Main takes the session, the application path and the splash duration. It shows the splash, constructs frmMain from session.settings, loads the settings and calls Form_Load. On any exception it turns the error into a NumberedError, using 51 and kConsoleSource when the error is not already numbered. It then resets the main window and reports through messageBox(), a global that main installs with ScopedMessageBox. A test can only catch that dialog by swapping the global. The rest of the console is moving to an explicit ConsoleContext built in main, which bundles registry, services, messages, folders and clock. So Main should take it too.

I add a ConsoleContext& as the first parameter and pass it into frmMain, whose constructor now requires it. The error path uses context.messages, and the message_box.h include can go. The caller in main already builds the context before calling Main. Any other callers or tests of Main need updating, which is worth a look. A test should give Main a context with a fake message sink and force Form_Load or settings loading to throw. It should then check that the main window is reset, that the startup error text appears once with OK and no icon, and that Main returns false.